The configuration can now be exported as a text (JSON) document and opened again from that text, but the benchmark suite does not measure any of it. It covers loading and showing, building, saving, and decoding and encoding, yet nothing covers writing the text form of a full configuration, reading and checking it, or reading it into new panes the way Open does. Add benchmarks for these three paths, run on the same input the other benchmarks use, so that a slowdown in the text form shows up next to the existing numbers.

Today the benchmark file loads the bench input into a Standard-format C_EEPROMFormat through C_ConfigurationFile and shows it in C_ConfigurationPanes. The text-form functions are ConfigurationTextOf, ReadConfigurationText taking an S_JsonError, and ShowTextConfiguration, which returns a new format built into the panes it is given. None of them runs in any benchmark. Each new benchmark first needs a shown configuration, so I will put that setup into a small struct that creates the format, loads BenchFiles().Input() and calls ShowInPanes. The struct's member order does not matter for this: the format is created in the constructor body, after the panes already exist.

There are three benchmarks. WriteText times only ConfigurationTextOf and reports the text's byte and line counts as counters, which shows how large the document is. ReadText produces the text once outside the loop and then times parsing and checking alone. If the reader refuses the text, it calls SkipWithError instead of timing a failure. ReadAndShowText times the path Open takes: each iteration builds fresh panes, as a new window does. Reusing cleared panes, as the property checker's ClearedPanes does, would hide the cost of building widgets, and Open pays that cost. I also dereference the read result without checking it, which is acceptable only because ReadText already shows the reader accepts this text.

To confirm that the shown configuration really made the round trip, I compare FreeSteps() against 400 - Steps, the expected count for this input, and skip with an error on a mismatch. I need to include the text-form header. I will register all three benchmarks in milliseconds, after LoadAndShow, so the results sit beside the closest existing measure.